How a meter readout becomes an archived sample is private to the archive writer. Other code that needs the same sample, such as the JSON output or chart conversion, would have to copy the CO2, %RH and temperature rules, including over range, under range and missing. Those rules should live in one shared place beside the readout, so every consumer marks a reading the same way and the copies cannot drift apart.

Right now ArchiveWriter::add calls its own member ArchiveWriter::sample. That function stamps the time. It sets Co2Over when the readout is over range, otherwise stores the ppm value if ppmValue accepts it, otherwise Co2Missing. %RH goes through putRh unless it is over range or missing. Temperature gets TempOver or TempUnder, or the Celsius value through putTemperature with fahrenheit false, or TempMissing. None of this depends on the writer's state, so a member function is the wrong home. The same flag logic is already needed next to the readout: the JSON output now derives its range booleans from shared flags. I am moving the function to the readout code as a free archiveSample(readout, utcMs) with the body unchanged. The writer only calls it. I am not adding a second helper in the writer.

The header declaration of ArchiveWriter::sample has to go as well. The readout header needs to declare archiveSample and pull in the archive sample types. Any other caller of the old member still needs a look. A test should pin the edge cases. Over range must win over a present value. An under-range temperature must become TempUnder and not missing. A readout with no values must get all three missing flags. ShownFahrenheit must never be set, because the readout is always in Celsius.